The editor has no way to take back a change. A mistaken offset edit, rename or import can only be fixed by redoing the work by hand. There is also no way to start a fresh project without restarting the program. The menus have no Edit or Help menu, so the keys for frames, angles, playback and copying offsets cannot be found from the menus. We want undo and redo for every project change the user makes, a New Project command, Edit and Help menus that list the keyboard shortcuts and an About box, and an unsaved-skin title that shows when it has been changed.

Today the window holds the skin project as plain members next to its widgets. It compares skinInput() with savedProject to decide whether the project is modified. It only marks the title when a project file exists. Opening a project or a skin archive calls showProjectFile and replaces the state. Saving sets savedProject and projectFileStamp. Nothing remembers earlier states, so undo is impossible. The only menu built is File, and the shortcuts for navigation and playback are probably wired straight to widgets, where a user cannot find them.

Because the project is already a value, I would rather snapshot the whole SkinInput after each user change than write an undo command for every operation. A StepRecorder keeps the last recorded input, and recordStep() pushes a step onto a QUndoStack only when skinInput() has changed since then. The step is named after the command noted before it. Some commands change the project in several moves, for example an import that adds sprites and then sets offsets. These get beginStep/endStep brackets, so they collapse into one undo step instead of several half-states. Per-operation commands would touch every handler and drift out of sync with the rules. Snapshots cost memory, but a skin's input is small next to its images.

Replaying a step must not act like a user edit. A showingStep flag stops recordStep from firing while showSkinStep writes a snapshot back into the widgets. showSkinStep should behave like opening a project, but keep the current frame, angle and selector where the restored project still has them. Otherwise every undo would throw the user back to frame one. Archive projects point into a temporary scratch directory. When a save or a new open resets projectScratch, an older step may still name files in it. So I keep those directories alive in historyScratch until the window closes.

Other code has to follow. openProjectFile and openSkinArchiveFile call startHistory() so the stack starts empty. saveProjectTo calls historySaved() so the stack's clean index matches savedProject. The File menu gains New Project on QKeySequence::New. That command settles unsaved changes, restores startProject (the start values captured at construction) and starts a new history. Open Skin Archive's mnemonic moves to k so it does not clash with the new entries. updateModifiedMark now titles a never-saved skin "Untitled[*] - Morvadel" once it is changed, so undo and redo show a visible state. The constructor calls buildEditAndHelpMenus after the existing commands are connected. It builds Edit (undo, redo, next/previous frame and angle, play, copy/paste offsets, process skin, open spritesheet) and Help (a keyboard-shortcuts window held by a QPointer, and About).

Tests should pin several things down. One user edit makes exactly one step, and a bracketed command also makes exactly one step. Undo restores skinInput() exactly and leaves no new step behind. Undoing back to the saved state clears the modified mark. Opening or starting a new project empties the history. The frame and angle survive an undo when they are still valid, and clamp when they are not.